When one of the main window's lists fails, a warning appears, and the grid keeps whatever rows it had written before the failure. The status line, however, is not updated. It keeps the text of whatever was shown before, so it can describe a different list or different rows from the ones on screen. After a failure, the contacts, anniversaries, movements and reminders lists should each show their normal status line, counting the rows the grid actually holds, and any movement totals should cover exactly those rows. The status line should never contradict the grid.

Today `buildList` returns an optional `ListCounts`. It runs `ListFill::fill` inside `Guarded`, stores the fill's return value in `counts.rows`, and returns nullopt when `Guarded` reports a failure. Each caller (`ShowContactList`, `ShowAnniversaryList`, `ShowMovementList` and `ShowReminderList`) sets `lblStatus` only when it gets counts back. After a failure the label is simply left alone, while the grid may be empty or hold a partial set of rows. The user then reads a status line from the previous list next to a grid that shows something else.

The comment on `buildList` already says a failure leaves the rows written so far. So the counts worth reporting are those of the rows the grid holds, whether or not the fill finished. I'll make `buildList` always return a `ListCounts` and take `counts.rows` from `grid->rows()` after the guarded call, not from `fill`'s return value, which is not assigned when the call throws. `counts.due` is probably incremented by the `markDue` callback as each due row is written, so it should already match the rows present. That still needs a look to be sure it never counts a row that failed before being written.

I considered keeping the optional and having the callers read the grid on nullopt, but that repeats the same fallback in four places. Having the callers clear the label on failure would hide information the grid is still showing. Returning plain counts lets every caller drop its `if (counts)` check and use `counts.rows` and `counts.due` directly. The `<optional>` include then goes away.

The movement list has a second, subtler mismatch. Its per-record callback adds `Entrata` to `income` and then reads `Uscita` into `expense`. If converting `Uscita` throws, the record's income has already been added, but the record never becomes a row. Since the status now always prints the totals, that would show an income that no row on screen accounts for. I'll read both amounts into locals first and only then add them. A failing record then contributes nothing, matching the fact that it shows no row. This assumes `perRecord` runs before the record's cells are written, as the comment states, and that a throw there skips the row.

Edge cases include a failure before any row is written, such as a dropped view or table. The grid then has zero rows, and the status should read like an empty list: "0 contatti", "Trovate 0 ricorrenze su 0 righe", or the movement line with zero totals and "per 0 record selezionati". A failure midway should report only the rows written, with matching totals.

Tests should pin down that each of the four lists, broken by dropping its source, shows the warning titled "Messaggio da Focolarium" and a status line built from the grid's actual row count rather than the earlier text. The existing movement failure test that expects "prima" must now expect the zero-totals movement line. A case where a record fails partway would confirm that rows, due count and income and expense totals all agree with what the grid shows.